The game only reads raw joysticks, with each pad's own axis and button numbering. Players with a controller can't play it in a predictable way. I want standard-mapped gamepads (Xbox-style layout) readable on any port. Pads should be noticed as they come and go while the game runs. Hosts with no window system, and recordings and replays, should report no pad.

Right now BBGame exposes ReadJoystick, which BBGlfwGame overrides on top of HostPlatform::Joystick. That call returns raw axes and buttons in whatever order the device uses, so game code can't count on "A" or the left stick being in a fixed place. GLFW already has a gamepad mapping, so I'll add a ReadGamepad virtual beside ReadJoystick and have it fill a GamepadState. The base BBGame answers false, and BBGlfwGame forwards to the platform's Gamepad. This works better than reinterpreting ReadJoystick's arrays, because the mapping work belongs to the window system.

In BBGlfwGame, I want a port below 0 or at or above kGamepadPorts refused before the state is cleared. The same goes for an uninitialised platform. I also want the state cleared before asking the platform, so a stale value can't leak through. Recording and replay platforms must answer false, because their files hold only keys and the pointer.

Tests with FakePlatform should check three things: a pad in the gamepads map is read back, erasing it makes the next read return false, and out-of-range ports return false.